The line breaker still lets the long-vowel mark ー begin a line when that makes the lines most even: "コンピューターで" at width 11 would split as コンピュ/ーターで. It should not; ー belongs with the sound before it, just as small kana do. A bracketed name that holds a pair of its own kind, like [サンプル[体験版]のセーブ], should also stay whole up to its own closing mark.

The breaker already keeps small kana off a line's start, even when that costs a line. The ゲームのキャラクター case shows this. The long-vowel mark is just as unable to open a line, but it is probably not in that set. So with "コンピューターで" at width 11, the even 4/4 split before ー is the one it prefers. I want ー to join the marks that may not begin a line. The rule should hold even where evenness points the other way, so the test expects コンピュー/ターで, not the more even split. It needs no new rule, only one more member in the existing class.

For names in brackets, the case with parentheses inside square brackets already stays whole. That case is easy, since the inner pair is of another kind. When the inner pair is of the same kind, the span probably ends at the first closing bracket it meets. That would leave a breakable point inside the name. The span needs to track nesting depth, so it closes only at its own matching mark. The new case uses the default width. I expect the whole name to stand as its own line, with breaks on both sides: ドキュメントにセーブフォルダ/[サンプル[体験版]のセーブ]/を作成しました。 This confirms the inner ] does not end the unit. Unbalanced brackets still need a sensible fallback. I should check that before relying on depth alone.